The header declares mvSetChannelMatrix with no description. Callers have to guess at the weight layout, whether the weights are copied, how rampTime behaves, what null weights do, and what each error code means. The declaration needs a short comment so users can call it correctly without reading the implementation.

Right now mvSetChannelMatrix sits in the header next to mvClearChannelMatrix and the other sampler setters, with nothing but its signature: a sampler, a rampTime, sourceChannels, vectorSize and a float weights pointer. I want to write down the contract. The weights form a sourceChannels by vectorSize table and are copied. The ramp over rampTime applies only when a matrix was set before; otherwise the new matrix takes effect at once. Null weights clear the matrix, the same result mvClearChannelMatrix gives.

The part that matters most is the return codes. I need to list them: -86 when the machine is not a sampler, -81 when vectorSize is not the sink model's, and -90 when sourceChannels is outside 1..64 or the product is above 128. That product limit can trip on a host model with wide vectors, so it deserves a mention. I also list -93, -1 and dispatcher statuses, and note that the call belongs on the control side. Before I commit the comment, every code and bound should be checked against the implementation, because the comment must not promise anything the code does not do. A test should probably pin down these boundaries: 64 versus 65 source channels, a product of exactly 128, and null weights clearing the matrix.